The JPEG 2000 reader needs more from the OpenJPEG library than the loader wrapper offers today. It cannot restrict decoding to a region of the picture, and it cannot create a full image for the library to fill. Both are needed so the reader's decoding, now moving to its own file, can work on part of a picture rather than always decoding all of it.

This file holds thin forwarding functions. Each one declares an OpenJPEG entry point such as opj_read_header, opj_decode or opj_image_tile_create, and passes the call through OpenJpeg().Call with the function's name, so the library can be reached when it is loaded at run time. The reader's decoding is leaving its old file. That file used to set up the codec, read the header and decode the whole image in one step. It now includes a separate decode header and checks tile counts against a budget. The new decode code probably calls opj_set_decode_area and opj_image_create, and neither has a forwarder yet, so those calls would not link or would not resolve.

I add both in the existing style: same signatures as the library, with the name string matching the exported symbol exactly. opj_set_decode_area goes next to opj_read_header and opj_decode. opj_image_create goes next to opj_image_tile_create. I write no logic here, since argument checking belongs to the callers. A test should decode a bounded area through the loaded library and confirm both symbols resolve. It should also confirm that an image made with opj_image_create is released through opj_image_destroy.